Re-running the tool over a folder should not silently throw away what people added to or changed in existing KSC files. Lyrics and hand edits need to survive an update. The batch summary should say how many files kept such content and hand edits. If the record of what was written cannot be saved, the user should be told, since the next run then cannot recognise manual changes.

The messages file builds the user-facing Chinese text. BatchReport gives counts of created, updated and unchanged files but says nothing about kept content. The engine is gaining a per-folder written record so it can tell hand edits from its own derived values. BatchResult now carries kept_lyrics and kept_edits, so the summary needs a line for each, appended only when the count is above zero. That keeps the output of runs with nothing kept as it is today. The edits line refers the user to the preview's notes, where the per-file detail is probably meant to live.

SaveRecord calls CannotSaveRecord when writing fails. Its message names the folder and explains the consequence: the next run will not recognise manual changes. It goes through Warn rather than stopping the run. Tests should check that each summary line appears only at a nonzero count, and that the warning text contains the folder and the reason from Because(error).